The start-up test that checks help and version output changes XDG_RUNTIME_DIR and puts the old value back only in its last line. If the test stops early, or the variable was not set before, later tests run with a changed environment. The variable should always return to exactly how it was, however the test ends.

Right now HelpAndVersionPrintAndEndWithoutTheRunningInstance reads XDG_RUNTIME_DIR with qgetenv. It points the variable at a QTemporaryDir and, as its very last statement, calls qputenv with the saved bytes. This has two flaws. First, a fatal gtest assertion returns from the test body, and any such assertion after the variable is set skips the restore. The body probably has such assertions, and I still need to check. Second, qgetenv cannot tell an unset variable from an empty one, so the restore leaves XDG_RUNTIME_DIR set to an empty string where it used to be absent. Later tests and their instance-lock paths can then behave differently.

Other test files are moving to one shared RAII helper that remembers whether each variable was set and then puts it back or unsets it in its destructor. The fixture tests get the same behaviour through a config-folder base class. This test is a plain TEST, so I use the scoped helper as a local, declared before the mutex block. Its lifetime then covers the whole body, and I drop the trailing qputenv. It needs the support header included. A check for this should start with XDG_RUNTIME_DIR unset, run the test, and confirm the variable is still unset afterwards, not set to an empty string.